The please-wait indicator looks up the add-in's global current context every time it needs the clock, the UI shell or the message pump. When no context is set, or a port is missing, it quietly falls back to a default date and skips showing or hiding the form. That makes it hard to drive from a test or from the debug sample dialog, and it hides wiring mistakes. The indicator should use collaborators handed to it by whoever creates it, the same way the progress form and the recipient code are moving, and it should no longer reach for a global.

CPleaseWait currently has three helpers in an anonymous namespace: Now, Shell and LetMessagesRun. Each one calls Context::Current() and reads a port through a pointer. Now returns a default OleDate when there is no context. Shell returns nullptr, so Show, Hide and Unload are skipped. LetMessagesRun does nothing when the context or the windows port is missing. So the timing logic in ActionBegin, Update and SetFormRecreation runs against whatever the global happens to hold. That couples the class to addin/Context.h and spreads null checks through every method.

The same pattern is being removed from frmProgress and CRecipients. Both now take a Services reference: frmProgress through its constructor, CRecipients::Resolve as an argument. The debug sample constructs CPleaseWait with a services reference, so this class needs the same treatment. The constructor should take the reference, the class should store it as m_services, and every call should go through m_services.Ports().clock, m_services.Ports().ui and m_services.LetMessagesRun(). Judging by the new call sites, clock and ui are now references rather than pointers, which means the null guards have nothing left to protect. I'm dropping them instead of keeping a defensive check. One alternative would be to keep the local helpers and point them at m_services, but they would only be one-line wrappers, and calling the service directly matches frmProgress. The include switches from addin/Context.h to settings/Services.h.

Edge cases need some care. Update reads the time once into now and reuses it for both the show check and the next-refresh calculation, and that stays the same. SetVisible used to skip the whole branch when there was no shell, but still set m_visible. Now it always calls Show or Hide, and m_visible is set only if that call doesn't throw. Every port call except the clock read in SetFormRecreation stays inside its try block, so a HostError there is still logged rather than propagated. Unload still resets m_formShown and m_visible before it tries the UI.

Other places have to follow. The header needs a Services& member and a constructor that takes it. Every place that constructs a CPleaseWait needs updating, and the only one I know of so far is frmDEBUG's ShowPleaseWaitSample. The rest still need a look. Any default-constructed instance will stop compiling, which is how I'll find them.

A test should use a fake Services with a controllable clock and a recording UI shell. It should check that nothing is shown before kShowAfterSeconds has elapsed. It should check that Show is called exactly once when that time passes, and that the message pump runs at that point. It should check that MoveDots and the pump run again only after kRefreshSeconds. It should check that SetVisible(false) calls Hide, and that Unload forwards to the shell. A separate test should have the UI throw a HostError and check that it is logged instead of escaping.